When the console's answer to a rename gets lost, the project manager stays in its rename state and only reloads the project list after the silence timeout. If the console then announces that the operation ended normally, the list should reload at once. A test should fix that behaviour.

The existing Rename tests cover the fallback. After a rename, silence on the console reloads the list once five seconds pass. Nothing covers the case where the console itself says it is done. I want a test that puts the console in a state where the rename is left pending. A fault rule of kind kDrop on 'S' with a count of 1 probably drops the one reply that would normally finish it. The test asserts Data().State() is still kRename, so the notice really arrives mid-operation. It then sends kNoticeOperationEnded with kOperationEndedNormally, pumps once without advancing the clock, and expects the reload. The notice constants need the CCardReply header. I still need to check whether the manager already handles this notice during a rename, or whether it needs wiring up.

Separately, two fixtures each carry their own copy of Feed, and one also has Sequence. I am moving both helpers into the shared harness fixture, which then needs the registry and communicator headers. That way later tests can use them without copying them again.